When a read from the radio succeeds, nothing keeps a copy of what was read. If the user then edits and writes bad values, there is no on-disk record of the radio's earlier contents. Each successful read should leave a backup file recording the model for the DK618 page. Old backups should be cleared out over time. If a backup cannot be written, the read should still count as successful.

Right now `TMainForm::memo` only appends the line to `Watch_Window`. Nothing acts when a read finishes. The memo line equal to `text::ReadOk` is the one place the form already learns that a read worked. So I'll check for it there and hand the current page to the safety net's `readSucceeded`. That object already knows each page's field table and the field access, so it can write the backup without the form knowing the file format. For the DK618 page I also pass the model, decoded with `DecodeGbk(radio_->modelText())`. Other pages get an empty string. The call is guarded on `safetyNet_` being set.

A write failure must not undo the read. The safety net catches the error and reports it as a single memo line. That line probably lands after "读取成功！". I need to make sure that memo call doesn't itself re-trigger a backup. It won't, because the text differs.

Tests should pin three things:
- One backup per successful read, with family "dk618" and model "DK618-450", whose fields load back equal to the page.
- Exactly one "备份失败" line when the folder path is blocked by a file, while the status still shows success.
- Pruning of old files.

The includes for `inifile.h` and `exchange.h` are probably what `text::ReadOk` and `DecodeGbk` come from.